Today, when a program sets a form's Width or Height, the window is resized to the requested client size whatever the screen allows. The display form sits below the control form, so it can run off the bottom or the right of the screen. This happens, for example, at Start, when the drawing area is sized. Setting a size should keep every window wholly on the screen's available area from where it stands. No window should need moving, least of all the display form up under the control form.

At present setWidth and setHeight turn twips into a client pixel size with clientPixels and pass it straight to resize. Nothing looks at the screen. So when a form is sized for a drawing with fixed proportions, its frame can reach past the available area. The display form sits low and wide under the control form, so its bottom edge is the likely place. The natural fix of moving the window back onto the screen is wrong here. Moving it up would put the display form under the control form, and it would also override where the user put the window.

Instead I cap each dimension at the largest client size that still fits from the window's current position. I'll add a private helper, largestClient(FormId), declared in the header. It takes the window's screen and its availableGeometry. It works out the frame thickness as frameGeometry minus geometry. It clamps the frame's top-left into the available rectangle and returns the client width and height that are left before the right and bottom edges. Edge cases: with no screen I return QWIDGETSIZE_MAX so nothing is capped. A window standing so low that fewer than 100 pixels would remain gets the screen's whole available height, not a useless sliver. Both results are kept at least 1. The std::min calls and std::clamp need <algorithm>, which is probably already included, and I need <QScreen>.

A test should place the display form wide and low under the control form, then press Start. It should check that the frame stays inside the available geometry and that the display form is still below the control form. It should also check that the plot image then matches the widget size.